Two situations involving a folder that is moved away and brought back are handled wrongly. First, if a hidden name is renamed just before the move, the listing made on return misses the rename and reports the hidden name as gone. Second, if another folder is chosen before the next look, a file that arrived while the folder was away goes unnamed. Both should behave like their simpler variants, and the tests should treat them as ordinary passing cases.

In the `shortCases()` table, each case carries a final field. For most cases it is `nullptr`. For the two cases that combine `HiddenThenRename` with `MoveAwayAndBack` it holds a sentence describing wrong behaviour, so it is probably a known-failure note that the runner tolerates. The notes name two causes. The listing taken when the folder comes back does not account for a rename made just before it left. Choosing another folder with `ChooseOther` before the next look drops files that came while the folder was away. The real fix lives in the watching code, in how the return listing is reconciled with pending renames and how the set of named files is gathered when the chosen folder changes. That code still needs a look.

Once those paths are fixed, the notes are wrong. Leaving them in place would hide any regression, so I set both to `nullptr`. The same cases then pin the fixed behaviour. The hidden name must not be reported after five ticks, and with `ChooseOther` and no ticks the file must still be named.